The custom remind dialog writes the chosen reminder into the stored note by itself, through a pointer to the note entry that the caller passes in when the dialog opens. The sticker and its stored note can be freed while the dialog is open. If that happens, OK writes through a dangling pointer. The dialog should only change the note copy it is given. The caller should carry the reminder over to the stored note afterwards, and only if that note still exists. The keyboard tests that build the dialog need to follow this new contract.

Today RemindDialog takes a Note copy plus a NoteEntry* for the stored note. In onOk it applies the same write lambda to both schedules, and it skips the stored one only when the pointer is null. customRemind in the sticker menu passes sticker->stored and then runs the dialog modally. During that time the sticker can be closed, and the note entry freed with it, so the pointer the dialog holds may no longer point at a live entry when OK is pressed. The comment in customRemind already admits that the sticker may be freed, which is why the dialog works on a copy. The stored pointer undoes that care.

I'm dropping the stored parameter completely instead of having the dialog re-check validity. The dialog has no means to look notes up, and the caller already holds the notes list. So customRemind keeps the note id, finds the entry again after the dialog closes, copies remindOn, remindDate and remindTime over only if the entry is found and the result is Accepted, and compares alive->stored against that node before it updates the window. The header comment has to say that the caller now does this work.

In these keyboard tests, the remindStored entry and its setup go away, and both RemindDialog constructions drop the argument. The Enter check for the remind dialog then has to look at remindNote itself: pressing Enter on a ticked box should leave remindOn at 1 on the copy. The dialog's unit test should pin down that OK writes to the copy only and leaves a separate stored note unchanged, for both ticked and unticked cases.